The LED icons (bell, note, loudspeaker) fill their glyph cells right up to the edge, so the glow gets clipped at the cell border instead of fading out inside it. The icons should be drawn a little smaller, around the cell's middle, so the glow stays inside.

The shape library can offset, slant, subtract and combine shapes, but nothing shrinks one about a point. FillIconMap takes Bell(), Note() and Loudspeaker() as they are. I could edit each icon's own geometry, but a general scale helper is cleaner and keeps the icon definitions untouched. It sits beside Translated and Slanted. It maps a query point back through the inverse scale about the centre. It then multiplies the returned distance by the factor, so the field stays a true distance and edge softness or glow widths stay consistent. The bounding box scales each edge about the centre the same way.

A factor of zero would divide by zero. A negative factor would flip the box so that left exceeds right, so callers should pass a positive value. The icon map uses 0.88 about (11.5, 12.5). The small digits' inset probably moves with it for a similar reason. A test should check that a factor of 1 is an identity. For a circle, scaling should halve both its radius and its distances, and the box should shrink about the given centre.